The chart setter test also re-checks every default the chart is built with: its size, focus policy, colours, label font, empty state and Y range. That makes it fail on any change to a default, even when the setters still work. The test should cover only the setters' clamping and truncation.

Right now `DefaultsClampsAndTruncation` begins by asserting the fresh chart's state. It checks a 147×105 size, `Qt::NoFocus`, background 0xC0C0C0, chart colour 0xFFFFFF, a Y-label font of point size 8, `NothingDrawn()`, and a Y range of 0 to 100. Only after that does it test the setters, starting with `SetBorderWidth`, where each value set is paired with the width that should be kept. Those first checks just copy constructor constants, and the name admits the test is doing two jobs. This fits the wider trimming of tests that only repeat tables or merge into neighbours. I could split the defaults into a test of their own, but that keeps the same fragile copy of the constants. So I am dropping them and renaming the test `ClampsAndTruncation`.

The fixture still builds a fresh chart for each test, so the border-width pairs keep their starting point. I still need to read the rest of this test body and make sure no later assertion quietly relies on a default that used to be checked first, such as the 0 to 100 Y range. What the test must pin down is that out-of-range values are clamped and that values are truncated where the setters truncate them.